When a page does not use the request body, the reader that throws the body away can hold the page for far too long. Each byte resets a fixed silence timer, so a body that trickles in slowly keeps the page waiting with no upper limit. A body that is announced but never sent costs the full silence time before the first byte.

The page should wait only briefly for a first byte, longer between later bytes, and never past an overall limit, even while bytes keep arriving. When a recording is being made, the limits may differ from those used when only the page is served.

Today verwirf_inhalt caps soll at INT_MAX when the body runs to the end or is too large. It then reads in chunks through lies_ohne_stille, which polls standard input with the fixed STILLE_MS of 1500 ms and returns 0 when nothing arrives. That guards against a body that never comes, which is what the old comment says about mini_httpd. It does nothing against a slow drip. Each byte that arrives within 1500 ms starts a fresh wait, so up to INT_MAX bytes can hold the page for as long as the sender likes. The first byte also gets the same 1500 ms, which is long when the server has nothing to send.

I want three limits: one for the first byte, one for each later gap, and one for the whole discard. I'll group them in a Fristen value. lies_ohne_stille takes the wait as a parameter instead of the constant. Before each read, verwirf_inhalt computes the time left until a steady_clock deadline and waits for the smaller of that and the right per-read limit, erstes_ms while kam is 0 and stille_ms after that. A deadline on a monotonic clock is simpler and more honest than counting reads or adding up poll results. The per-read wait must never run past the whole limit, so it is clamped to the remaining time. Once the remaining time reaches zero or goes below, I skip the poll and return as if the body had ended.

The existing three-argument verwirf_inhalt keeps its callers. It picks a preset by whether a dump is open, FUER_DIE_AUFZEICHNUNG when recording and NUR_FUER_DIE_SEITE otherwise, because a recording probably wants more of the body than a page that only needs to respond. The preset values and the Fristen type belong in the header, which still needs a look. The header also needs the four-argument overload exposed so tests can pass their own limits.

A test should run the reader in a child process with a pipe as input and bounds of 200, 2000 and 3000 ms. Pieces 700 ms apart must all be taken. A first byte after 700 ms must be left unread. A byte every 400 ms must stop being read partway, after roughly the whole limit, not at the end of the stream. In every case the child should exit on its own.